The sweep table is hard to read. Its head lists every parameter at its base value, including the one being swept, so it shows, say, "mutations 5" above a column where mutations run from 0 to 20. Nothing in the head says which values the sweep covers. The median |result| column prints the full precision kept for the CSV, which is far more digits than anyone reading a table needs. The runs column also leaves no gap before its digits once the count gets long. The head should name the swept parameter with its range and step, leave its fixed value out, and show short numbers in columns that line up.

Today `Durchlauf_tabellenkopf` writes "sweep of X, one census for each value:" and then calls `Saaten_und_parameter`, which prints population, generations, pairs, mutations and keep-best from the base `Parameter`. For a sweep, one of those numbers is wrong for every row except perhaps one. The range itself is never stated. The median column goes through `Kurz`, which just calls `Csv_zahl`. That probably writes a full round-trip representation, which is right for a CSV and wrong for a human-facing table.

For the head, I give `Saaten_und_parameter` a `std::string_view ausser` that defaults to empty. I rebuild the parameter part as a loop over (name, value) pairs and skip the pair whose name equals `ausser`. Keep-best is a flag, not a swept size, so it stays outside the loop. The default keeps `Zensus_zusammenfassung` and any other caller unchanged, because an empty view never matches a name. This only works if the names in the loop ("population", "generations", "pairs", "mutations") are exactly what `Groessenname` returns. I still need to check that. If they differ, nothing gets dropped and the parameter line in the head looks as it does now. `Durchlauf_tabellenkopf` also takes a `werte` string, so the head reads "sweep of X from … , a census for each". The caller in the command code composes it as "von to bis", adding " in steps of schritt" only when the step is above 1. I keep the wording of the range with the caller, not in the report code. The report only needs the text.

For `Kurz`, I stop using `Csv_zahl` and call `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte buffer. That buffer is far more than six significant digits plus sign and exponent need. Six digits are enough for a table, and the CSV output keeps its precision because it still goes through `Csv_zahl`. Since the median now prints shorter, its column width drops from 18 to 17. I widen runs from 7 to 8 so a long run count doesn't run into the previous column. The header string has to change with them: "    runs" is eight characters and "  median |result|" is seventeen, and the other three columns keep their widths.

Separately, I pull one census row out of `Zensus_csv` into `Zensus_zeile(text, saat, ende, parameterspalten)`. That way, other code that writes census rows one at a time can produce exactly the same line, and the header declares it with a note on what `parameterspalten` must hold. The loop now passes `saaten.erste + static_cast<int>(i)` as an int. Before, it widened to long long. That is probably fine because each seed lies inside the range, but it should be confirmed against how `Saatbereich` bounds its ends.

Edge cases are a sweep with step 1, where no "in steps of" appears, and a sweep over a parameter whose name matches none in the list. Another is a very small or very large median, where general format switches to exponent notation. The median's column width still has to hold that, and I believe 17 is ample for six digits with an exponent.

Tests should pin the exact head text for a stepped and an unstepped sweep, and check that the swept name is absent while the other three remain. They should check that `Saaten_und_parameter` without `ausser` still lists all four. They should check `Kurz` on values like 1/3 and 1e-20, and that header and row columns line up character for character. Finally, `Zensus_csv` output should stay byte-identical to what it produced before the row was extracted.